When a host, an automation lane, a restored state, a preset or a sound code sets a whole-number parameter (an int, enum or bool) to a fraction, the plugin keeps the fraction. Examples are an octave of 1.5 or a transpose of -3.75. The engine plays the truncated value, but the saved state and the displayed setting still hold the fraction, so what is stored, shown and heard disagree. Every way a value arrives from outside should keep the whole value the parameter actually plays, held to its range. The sound itself must not change.

Today every outside path ends in IParam::Set, which only clamps to the range and keeps fractions for every kind. That path covers SetParameterFromHost, the audio-thread setter and UnserializeParams. Int() truncates and Bool() treats a value of at least 0.5 as true, so the stored mValue can differ from what is played. I don't want to change Set itself, because code inside the plugin may rely on fractions. Instead I'll add a separate setter, SetAsPlayed. It calls Set, returns early for double and untyped parameters, and otherwise stores the played value: 1.0 or 0.0 for a bool, and the truncated value for the rest. The truncation gets + 0.0 so that -0.5 doesn't leave a negative zero in a state. Set already holds NaN and infinities to something finite, or the callers refuse them earlier, but the test should still feed them in. I'll only write when the value differs, so a whole -0 keeps its bytes.

The host setter, the audio-thread setter and the restore path all need to call the new setter. I'll pull restoring into RestoreParams under the mutex, so UnserializeState can reuse it after decoding. Tests should pin down truncation toward zero for an int and an enum, clamping at both ends, the bool at exactly 0.5, doubles keeping fractions, Int() matching, no -0 after -0.5, and Set still keeping 2.5. The LV2 port and state round trips and the render of a state or share code also need tests.